On Windows, WindowProbe's non-append writes never replace an existing probe file, such as memo.txt. The temporary file is written, but its rename over the old file fails. The probe file goes stale after its first write. Overwriting should replace the file on Windows as it already does elsewhere.

Today WindowProbe::Write writes the text into a temporary file. When not appending, it calls std::rename to move that temporary onto the real path. On POSIX that replaces the target atomically. On Windows the C library's rename refuses to overwrite an existing file and returns an error. The return value is ignored, so nothing notices. The first Memo works, and every later one leaves the old contents in place along with a stray temporary. This matters now that Windows builds are getting a real window backend, which will probably exercise the probe.

I'll switch to std::filesystem::rename, which replaces an existing target on both systems. I'll use the error_code overload so the call cannot throw, keeping the current quiet failure behaviour. That needs the filesystem and system_error headers. The append path stays untouched, since it never renames. A test should call Memo twice with different text and check that the file holds only the second text. Run on Windows, that test pins down that the replace actually happens.